Resuming transfers goes wrong in two ways when the FTP server is strict about REST. First, when a server refuses REST (for example 502), the client still treats the offset as held by the server. A later resume then sends a second REST to set it back, and that REST is refused too, so the transfer fails instead of going through whole. Second, a leftover offset is set back at the very start of the next transfer's steps. If the session is in ASCII mode at that point, servers that refuse REST in ASCII (pyftpdlib, proftpd) keep the old offset, and a fresh download starts partway through the file. Both cases should produce complete, correct transfers.

Today step 7 records `m_restHeld = m_resumeOffset` as soon as the REST command is written, whatever the server answers. So a 502 or 501 leaves a nonzero `m_restHeld`. `ExecuteFtpMacro` then prepends a step 7 to any later transfer macro that holds a RETR (11) or STOR (16) and no step 7 of its own, and that reset REST is refused the same way. I want the offset counted as held only once the server accepts it. I'll record what was asked in a new `m_restAsked` when the REST goes out. In `HandleFinalReply`, on the success path, I'll copy it into `m_restHeld` when the current step is 7. A refused REST never reaches that path, so nothing is left to set back.

The second problem is the position of the reset. Prepending puts it before the macro's TYPE step, so it runs in whatever mode the session is in, possibly ASCII after a user's `TYPE A`. I'll insert step 7 directly before the first 11 or 16 that `find_if` finds. By then the transfer's own type command has run, and for a binary transfer that means REST goes out in TYPE I.

Moving REST later has knock-on effects. For `ActStoreToServer`, STOR used to run right after PASV and handed on `m_replyLines` as the 227 reply. With REST in between, those lines are the 350. So the 227 has to be kept from the data step in a `m_passiveReply` and consumed once via `std::exchange`, so a repeated STOR hands on nothing stale. The code that stores `m_passiveReply` still needs to be written at the PASV step. `Store()` also assumed STOR sits at index 2; it must find 16's real index instead.

Tests should pin down two things. A refused REST followed by a resume of a missing file should upload whole, with only two RESTs sent in total. After a leftover offset and a user `TYPE A`, the fresh download should succeed, with the commands running PASV, then REST 0, then RETR.